The playback engine is a library loaded into a host player, but it still acts like a standalone program in places that hurt the host. Starting a run installs SIGINT/SIGTERM handlers that kill the whole process. If SDL cannot start, it calls exit(1). A missing sound device also takes video down with it. Failures should instead be reported the way a file that will not open is, and the host should carry on. A file should play silently when there is no sound. The picture should follow host resizes of the embedding window. The stats should report where the last frame was drawn, so this can be checked.

Today engine_play_file sets SIGINT and SIGTERM to sigterm_handler, which calls _exit(123). Inside a host this replaces the host's own signal handling, and Ctrl-C or a normal terminate ends the host abruptly with a code it never chose. Then a single SDL_Init is called with video, audio and timer together. Any failure, including only the audio subsystem failing, reaches exit(1). That is wrong for a library. The window/renderer failure path already does engine_shutdown(nullptr) and returns 0, but it never marks the run as failed to open, so the host probably cannot tell it apart from a normal finish.

I am removing the signal handlers outright, along with signal.h and unistd.h, since nothing else here needs them. Signals belong to the host; stopping a run already goes through engine_request_stop. I am splitting SDL start-up in two. SDL_Init gets only video and timer. If that fails, I set bridge.open_failed, shut down and return 0, the same as a file that cannot be opened. Audio, unless settings.audio_disable is set, comes up through SDL_InitSubSystem, still setting SDL_AUDIO_ALSA_SET_BUFFER_SIZE first when it is unset. If it fails, I log a warning and set audio_disable, so the run continues silently. An audio-only file then has nothing to show, and it should fail through the existing open path. The window/renderer failure path also sets bridge.open_failed. I considered keeping one combined init and retrying without audio, but separate subsystems state the intent more plainly and avoid a second full init.

For resizing: we embed a foreign window with SDL_CreateWindowFrom, and SDL never selects X events on a window it did not create. So host resizes and exposures produce no SDL window events, and the renderer viewport goes stale. Right after the window is created I call watch_surface_window, from the display code. It adds StructureNotify and Exposure to the window's existing event mask on SDL's own X connection, so SDL's pump produces its normal size-changed and exposed events. The existing mask has to be OR-ed in, not replaced. Non-X11 subsystems are simply skipped.

To make drawing observable, run_stats gains a draw_lock mutex, the area size, the picture Rect and a draws counter, written by the display code on each draw. engine_get_stats copies them under the lock so the rectangle and count are consistent with each other. reset_stats clears them under the same lock, so a new run does not report the previous run's geometry. The lock_guard in both functions sits at the end, so it only covers those fields.

Separately, the external clock's private extclk_serial atomic only existed to give init_clock a queue serial. I am passing nullptr instead and dropping the member. The Clock comment now documents null as "no queue". I still need to check that get_clock and any code comparing queue_serial against serial handle null and never dereference it.

Tests should pin down several things. A run with SDL video unavailable returns with the open-failed state and does not exit the test process. A run where audio init fails plays silently to the end. Sending SIGTERM-style stops no longer ends the process through the engine's _exit(123). After the host resizes the X window under Xvfb, the stats show the new area size and a recomputed picture rect, with draws increasing. Between runs, the draw stats are reset to zero.